When a counter answers a "READ?" late, the SCPI session re-sends "READ?" after each missed wait. Every extra request stays queued at the counter. Once the counter recovers, it answers the whole backlog with stale readings long after they were taken. A late reply should be waited for, not asked for again, so that at most one request is ever outstanding. A notice line such as "Info: ready" must not be taken as a reading. The counter's NAN/INF values must still count as readings.

Today ScpiSession::ReplyTimedOut logs "reading missed, asking again." and sends "READ?" again on every miss until kMaxMisses forces a reconnect. A real counter answers each "READ?" in turn, so every re-ask becomes one more reply still owed, and the readings come back late and out of step with time. Only a new connection clears that queue. So I stop re-asking. On a miss I only log how many waits have run out of kMaxMisses, and reconnecting stays the single remedy. The reading check is also too loose: any line containing "nan" or "inf" passes, and "Info: ready" contains "inf". I give it a whole-line test, IsReading, that accepts a number or a signed NAN/INF/infinity word.

To test this, the fake counter in this header has to behave like the real one. It counts how many "READ?" requests are waiting and answers each in turn. It can hold one reply for a while, then send a notice, then answer every request waiting, and it records mostReadsWaiting. A new connection resets the waiting count. The tests should check three things. A silent counter gets exactly one "READ?" before it reconnects. A held reply leaves at most one request waiting. The notice is logged as unexpected while all five readings, the no-numbers included, still arrive.